Search state lives in process-wide globals today: the game phase, the timer, the time limit, the node and depth limits, the hash-table setup and the strength-level generator. Because of that, tests must carefully reset shared state between runs, and one search's limits or stop can outlive it. Each search should own its records, so that searches and tests are independent and nothing leaks from one to the next.

In this test file, `drive` prepares a search through a chain of global calls. It calls `set_game_position` with `get_game_position(b.data(), moves_played / 2)`, then `start_timer()` and `set_limit_time(budget_ms)`. After that, `alpha_beta_time` and `search_depth_limit()` read those hidden globals. The mate-distance test fills `ThinkRequest::half_moves` and calls `start_timer()` before `think`. These tests are correct only because nothing else touches the globals in between. The limits tests nearby even needed a guard whose destructor cleared the limits.

Now that the search state is per-search, `drive` builds a `TestSearch` from the phase and the budget. It passes `t.s` into `alpha_beta_time` and asks `search_depth_limit(t.shared)` for the cap. The request no longer carries half-moves. It carries the phase itself, computed the same way (`half_moves / 2`), and its own clock, started through `start_clock(request.clock)`. The half-move arithmetic stays the same, so black-to-move positions still get the extra ply.

I keep the calculation local rather than adding a helper, so the test still states plainly how the fullmove number maps to a phase. The tests should still pin down exact mate distances for both sides and the driver's info lines, now with no global reset needed between cases.